The test files don't match the project's formatting style. Trailing comments are padded out with too many spaces, and some statements run past the line-length limit. Tidy the spacing so the formatter reports no differences and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

In the LearnExample test, two assertions carry trailing comments that explain the arithmetic, 0.25 x (1 - 0.5) and 0.4 x 0.6 x 0.125 x 0.2. The spaces before those comments are wider than the formatter would produce, probably left over from an earlier, longer statement. In the structure test, an EXPECT_EQ comparing a connection against a TConnection built from next(), static_cast and the loop index runs past the column limit. I'll adjust only whitespace and line breaks. The formatter wants consecutive trailing comments aligned, two spaces past the longer statement, so I close up that gap. I wrap the long EXPECT_EQ after its first argument and keep the parentheses around the braced initializer, because the macro needs them to treat it as a single argument.

No expected value, tolerance or comment text changes, so the assertions check exactly what they checked before. Other test files may need the same treatment, and that still needs a look. The check here is simple: the tests should pass unchanged, and the formatter should report nothing for these files.